The control-character check that validates the PSADMIN_PRINTER_SETUP override is a private helper in this file, so other code that needs the same check probably has to write its own copy. The check should live in the shared configuration code, so every caller rejects the same characters and the rule is defined in one place.

Right now this file defines its own HasControlCharacters in the anonymous namespace. It rejects any byte below 0x20 and also 0x7F. PrinterSetupCommand uses it to throw away a configured PSADMIN_PRINTER_SETUP value that contains such characters, and in that case it returns an empty string. The same kind of check is probably needed wherever configuration strings get validated. Keeping a file-local copy invites the copies to drift apart. I will drop the local helper, include device_client/core/config/config_builder.h, and call config::HasControlCharacters in its place. Sharing one definition is better than leaving the function here and exposing it from a print-server file.

The shared version still needs a check that it matches the current rule exactly: bytes below 0x20 after an unsigned cast, plus 0x7F, with tabs and newlines rejected too. Otherwise the override behaves differently than before. Unless something else here still uses std::any_of, the <algorithm> include might no longer be needed; that still needs a look. A test should check that a value containing a newline, a tab or DEL gives an empty command. It should also check that a plain command passes through unchanged, and that an unset or empty variable falls back to the FindProgram lookups.